In the "OKT" (optical) edition, the customer edit dialog's "配镜记录" tab shows only a static label and never loads anything. It should show the customer's real prescription records, using the existing prescription tab page in place of the empty placeholder.

Today BuildTabs checks `CUtil::GetMemoryValue("_VEKSOFTVER") == "OKT"` and then constructs a CCustGlassesPage. That class is only a placeholder. Its constructor lays out a CVekStatic reading "配镜记录", and its Reload is empty. The real prescription page is CCustExGlasses in customer/cust_ex_glasses.h. I'll get it through CustWnd::MakeCustTabPage("CCustExGlasses", tabs_) rather than include and construct it directly, which probably matches how the other extension pages are created. The factory can return nullptr, so I'll only call AddPage when a page comes back. In that case glasses_ stays null, as it already does in non-OKT editions.

Elsewhere, glasses_ and GlassesPage() change to CustWnd::CCustTabPage*. The forward declaration, the CCustGlassesPage class and its constructor go away. The header comments should point to CCustExGlasses. Any caller of GlassesPage() that relied on the concrete type still needs a look. A test should cover two cases. In an OKT edition the tab is present and backed by CCustExGlasses. In other editions, or when the factory fails, there is no tab and GlassesPage() returns nullptr.